The controller now puts back windows that drift out of their pane, stores pane swaps it makes itself, sweeps for windows to adopt, and offers to move a shown workspace back to its home screen. The test probe cannot reach any of this yet. Scenario tests can only watch outside effects or count calls to placeholders. They need to inspect and drive these paths directly so each behaviour can be pinned down on its own.

The probe is a friend-style struct that wraps the controller `c` and exposes its private state and member functions to the scenario tests. Today it can reach drag state, the three-columns memory, the unhide work item and window events. Some tests still count placeholder calls through `notYetCount` for `refreshChromeVisibility` and `runReconcileSweep`. Those functions now have real bodies, so the tests should call them and assert on state instead of counting stubs. I'm adding access to `c.drift`, which holds the queued drift checks, the correction times and the gave-up set. I'm also exposing `c.lastForeignWindow` as a const optional string, plus a `homeOfferRecheckPending` flag. That flag is true only when `c.homeOfferRecheck` exists and has not been cancelled, so a recheck that was scheduled and then cancelled counts as not pending.

I'm keeping each forwarding method thin, with no logic of its own, so the tests exercise the controller and not the probe. That covers `runReconcileSweep`, `storeOwnPaneEdit`, `checkDrift`, `refreshChromeVisibility`, `moveShownWorkspace`, `windowsAlreadyReturned`, `managedWindowFramesAX`, `presentHomeOffer` and `scheduleHomeOfferRecheck`. Calling `checkDrift` directly lets a test skip the delayed post and the one-check-per-window dedupe. It can then show that a window is corrected at most twice within the drift window and that the gave-up notice appears only once. Tests should also confirm that `storeOwnPaneEdit` records the signature before updating, so the edit sweep does not re-tile or withdraw the workspace. Another test should schedule a recheck, cancel it, and confirm it no longer reports as pending.